The VXPJ project I/O sources do not follow the project's formatting conventions. Access specifiers, namespace braces, trivial constructors and wrapped binary expressions are laid out inconsistently. These files should be reformatted to match the house style so later diffs stay clean, with no change in behaviour.

The header declaring DIoVXPJ has its public and private specifiers flush with the class brace, and it opens namespace Vxpj with the brace on the same line. Across the sibling sources the same things recur. Namespace braces, including anonymous ones, sit on the opening line. The DIoVXPJ constructor's empty body spans two lines. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. The project style wants specifiers indented by two spaces, namespace braces on their own line, empty bodies collapsed to {}, and && or + left at the end of the broken line. I am applying this purely mechanically, as a formatter run would.

Nothing semantic may move. The conditions in isProjectPath and hasProjectHeader, the error text built in readHeader, and the createForVersion signature must keep their exact tokens. Only whitespace and line breaks change. A test needs nothing new. Existing read/write and header-probe tests should pass unchanged, and the build should show no differences beyond formatting.